The SMTP client cannot send mail to or from addresses with non-ASCII letters. Today it converts every command to Windows-1252. A sender such as "joão@…" goes out as Windows-1252 bytes, which the server reads as a different mailbox. Nothing stops this, so the mail goes astray without any error. I want callers to be able to begin a transaction with SMTPUTF8, so that its addresses go out as UTF-8 and DSN original-recipient values are encoded correctly. A non-ASCII address used without SMTPUTF8 should be refused before anything is sent, with a reason the caller can log.

Right now `SendCommand` passes every line through `mime::AnsiFromText`. `MailFrom` and `MailTo` only check for CR or LF through `RefuseUnsafe`. The existing code-page test expects "MAIL FROM:<jo\xe3o@b.example>", a one-byte encoding that no UTF-8 server reads as the intended mailbox. `MailTo` writes ORCPT as "rfc822;" plus the address, which is not valid for a non-ASCII address. The root cause is that the client has a single fixed text encoding with no notion of a UTF-8 mail transaction.

SMTPUTF8 applies to one transaction, not to the whole session, so I am adding a per-transaction member, `FSMTPUTF8`, rather than a connection-wide setting. A connection-wide setting would also push EHLO and other session commands out as UTF-8. `MailFrom` gets a defaulted `SMTPUTF8` argument, so existing callers keep compiling. It appends " SMTPUTF8" after SIZE and RET=FULL. The flag has to be set before the MAIL FROM line goes out, because that line itself carries the UTF-8 address. After the reply comes back, the flag stays set only if the reply is 2xx, so a refused sender begins no transaction. `SendCommand` then picks between raw UTF-8 and the Windows-1252 conversion based on the flag. `Reset` clears it, and `Connect` clears it too, which covers the next `Login`, probably because that path goes through `Connect`. The flag must also end once the data is sent; `MailData` still needs that step. Message lines are bytes sent unchanged, so the data itself is not affected.

Address checks go through a new `RefuseAddress`. It first applies `RefuseUnsafe`. It then refuses a non-ASCII address outside SMTPUTF8, recording "553 5.6.7 Refused: non-ASCII address without SMTPUTF8" through `SetOwnReply`. `MailFrom` uses the explicit argument for this check; `MailTo` uses the current transaction flag. For ORCPT, an ASCII address keeps the "rfc822;" form. A non-ASCII one becomes "utf-8;" plus the address, with "+", "=", "\", blanks and controls written as "\x{HH}", while UTF-8 bytes pass through as they are. The header comments should describe all of this, including the refusal. Probably the sending layer also needs to request SMTPUTF8 when an address needs it, and to put domains into A-label form.

Tests should replace the code-page case with UTF-8 bytes followed by " SMTPUTF8", and check the SIZE/RET/SMTPUTF8 order. A full dialog should show that UTF-8 lasts until the data ends, and that a later RCPT with a non-ASCII address is refused with the new text. The ORCPT escapes for "+" and "=" should be checked exactly. Finally, a refused MAIL FROM should leave the next non-ASCII RCPT refused.